The header comments across the project describe booleans inconsistently. Some write "True"/"False" capitalised, as in another language, where the code uses C++ `true` and `false`. Others open with a bare "True when…" fragment instead of saying what is returned. In this archive header, a comment also says "components" where it means the code that reads the drive type codes. I want the wording made uniform, so the documented contracts read the same everywhere and match the C++ the reader actually writes.

In this header the comments on DiskHandlers::OnInsertDisk, RequestVolume and OnAskRetry speak of "True", "False" and "preset True". That is capitalised in a way that does not match the C++ literals the callers assign or get back. The comment on IsAllDigits opens with a bare "True when every character is a digit", which does not say the function returns it. The comment above DriveKind says the codes are compared by "the components", which is vague; "the readers" says who compares them. None of this changes behaviour. Signatures, enum values and the described failure paths (msg::UserCanceled, msg::NotAccessible) stay as they are.

I keep each edit minimal. Where a comment already states its contract as a sentence, I only lowercase the literal. Where it opens with a bare "True"/"False", I prefix "Returns", so IsAllDigits follows the same pattern I apply in the other headers: Put, Installed, IsBlank, IsAscii, OpenURL, PrintRange and the rest. I leave "Unassigned = Cancel" and "true = Retry" in their terse form, because they map a value to a button rather than describe a return. Since only comments change, there is nothing for a test to pin down; a build checks that no code was touched by accident.